Committing a staged file renames the temporary file over the target, but the directory that holds the name is never synced. After a power loss the old file can come back even though the commit reported success. Commit should make the replacement durable. If that cannot be done, it should report an error that says which directory could not be synced.

Right now StagedFile::commit calls rename and returns success. Its only failure is "renaming {tmp} to {target}" over the OS error. The file contents are fsynced by write_synced_file, but the directory entry is not, so the rename is not durable. I'll have commit open the target's parent directory read-only, with O_DIRECTORY and O_CLOEXEC, and fsync it, retrying on EINTR. I'll take the parent from split_last_component(m_target).head and fall back to "." when it is empty, since a bare file name lives in the current directory. A failure is wrapped as "syncing directory {dir}". I report it as an error rather than ignoring it, even though the target is already replaced by then. The header comments on commit and replace_file_via_temp have to say that this new error exists and that the target has already changed when it occurs.

The test has to reach the sync failure while the rename still succeeds. A directory with mode 0333 lets the process create and rename files but not open the directory for reading. Root ignores permission bits, so the test runs in a death-test child that drops to uid and gid 65534 when it is euid 0. The outer directory needs mode 0755 so the unprivileged child can get into it. The child prints the error chain and exits 0 only if commit failed and s.json exists. The expected stderr pins down the message: the "syncing directory" text with the path ending in /unreadable/, then Permission denied (os error 13). The test restores mode 0755 afterwards so TempDir can clean up.